Many test files each define their own local shorthand for the missing-value sentinel. In one monitor-collection test it is declared inside a single test body. The same goes for other small helpers such as a ramp series, NaN and infinity constants, and stream byte builders. The duplicates can drift apart, and every new test has to copy them again. Tests should take these values from one shared place.

In this test file, the USMonitorCollection CompletenessFilters test declares `const float M = MissingValue;` inside its own body so it can write the completeness series compactly. Other test files declare the same thing as a `constexpr` at namespace scope, or again inside individual tests. Several also keep their own NaN and Inf constants, a Ramp helper, or Int/Str/Byte stream encoders. There is no one definition that every test agrees on.

I'll include the shared support/TestValues.h header and bring `test::M` into the anonymous namespace, next to the other `using test::` declarations, so every test in the file can use it. Then I drop the local declaration in CompletenessFilters. The spelling `M` stays the same, so the series literals read as before, and the expected name list "370001 370003" should not change. I have to make sure no other local `M` in this file shadows the shared one or clashes with it. The sibling files get the same treatment. No new test is needed: the existing completeness expectations already pin down that `M` is still the missing sentinel.